When the database no longer holds a note's row, for example because an older copy of the database was restored during sending, marking the note authorised or integrated silently changes nothing. The service then reports success, queues integration and clears dead messages for a note recorded nowhere. Callers need to learn that no row changed so they can stop and tell the user what was lost and where the authorised XML is kept.

Today the DAO interface declares AtualizarAutorizada and MarcarIntegrada as void. The implementations run an update keyed on company plus key (plus environment, for MarcarIntegrada) and throw away whatever ExecSQL returns. If no row matches, nothing signals it. TransmitirContingencia goes on to enqueue the integration and remove the local and cloud dead messages. ImportarNotasERP carries on as if the note were marked integrated. I want both methods to return whether a row changed, marked [[nodiscard]] in the interface so a caller that ignores the result draws a compiler warning. The header comments will say what "no row" means.

In the concrete DAO I compare ExecSQL's result with zero rather than checking for greater than zero, so a driver that reports -1 (unknown) is not taken as "none changed". Callers need handling. In contingency transmission I still store the authorised XML and the pending file, but I skip the queue and dead-message removal when no row changed. After commit I raise a message that says where the XML lives. If there is also a pending file error, I log the message and rethrow that error. The ERP import raises an error telling the user that the next run re-imports the note. Tests should pin true for a real update, false for another company's row, false for an unknown key, and false for MarcarIntegrada in an environment that lacks the note.